Digit arrays up to 4 KiB are still taken from the ordinary heap, while larger ones come from the region pool or a mapping of their own. Now that the smallest numbers keep their digits inside the digit container and never reach the allocator, this split no longer earns its place. Every out-of-line array below the large-array threshold should come from the region pool, so allocation follows one scheme.

Today the digit allocator has three paths. It sends arrays whose 64-byte-rounded size is at most kSmallBytes (4096) to new[]/delete[], arrays above kLargeBytes to their own huge-page-aligned mapping, and everything in between to the region pool. The heap path was justified by short-lived temporaries and single 64-bit values turning over by the thousand. TDigits now has inline storage, and ReleaseStorage only calls the allocator's Release when the array is not inline, so those tiny cases should no longer reach it. What still lands in the heap path is every out-of-line array of up to 4 KiB. They end up on the general heap instead of in the pool's size-aligned regions, and Release needs a size check to route them back. I drop the threshold rather than lower it. A second tuning knob invites drift, and Release must recompute exactly the routing Allocate chose from the same count.

I still need to check that the pool handles small requests well, down to a single 64-byte slot, and what a zero count does there. Tests should cover counts on both sides of the old 4096-byte line, growth from inline storage into a pooled array and then to a mapped one, and Swap and move-assignment between inline and pooled containers, including freeing the storage afterwards.